A link that begins with "/" always resolves against the page's own host and port. When a page carries a base tag naming another server, such root links should go to that server's root. Today they land on the original host instead. That makes downloads and link lists wrong for pages that use such a base.

Today LinkRoot returns LocalRoot(UrlPath) for a local page and HostAndPort() otherwise. HostAndPort() is built from HostName and Port, which describe the page's own server. UrlPath can hold a base set through SetBase, and that base may name a different authority, but LinkRoot never looks at it, so "/x.html" under a base of "http://other:81/b/" still comes out on the page's host. I keep the file:// branch as it is. For the rest, I find "://" in UrlPath; if there is none, I return HostAndPort() unchanged. If what follows already starts with the joined host:port and ends there or at a slash, it is the page's server and I skip parsing.

Otherwise I cut the authority at the first "/" and split the host from the port at the colon, using DefaultPort when no port is given. The text form alone misses a base like "http://H:80/b/" for page "h", so I also compare the host case-insensitively and the port numerically with HostName and Port. Only a real mismatch goes to HostAndPort(host, port), which probably drops the default port the way the single-argument form does. The header comment needs rewording. The test should pass through LinkRoot with an optional base and cover another server with a port as well as a differently cased, explicit-port spelling of the page's own server.